The collector only ever samples the first enabled DBn section in the settings file. Any other enabled database is silently ignored. Operators who watch several databases from one host want every enabled database sampled, each with its own settings, and each one's outcome published where a Prometheus scraper can read it. This must stay opt-in. With nothing set, behaviour stays exactly as today: the first enabled section wins and no port is opened. The two new choices belong in the Common section of the ini, as SampleAllDatabases and MetricsAddress (host:port, empty meaning no endpoint).

Today FindMonitoredDatabase walks the sections from kFirstScannedSection to kLastScannedSection. It returns the first one whose Enabled key reads true, read as a Collector section. A LogInterval below kMinimumLogInterval is bumped to kDefaultLogInterval. That per-section reading and the interval floor are inlined in the loop, so nothing else can get a database in exactly the form the collector uses. ReadCommonSettings knows nothing about sampling more than one database or about a metrics address.

I'll pull the section reading plus the floor into ReadMonitoredDatabase(file, sectionNumber, common). FindMonitoredDatabase and a new FindEnabledDatabases then share it, and the floor can't drift between the single-database and all-databases paths. FindEnabledDatabases does the same scan but collects every enabled section in section-number order, not file order. The service side can then run one TMirkalSvc per database, pinned via MonitorSection to a section number, which calls ReadMonitoredDatabase directly. That is why the helper reads a section whether or not it is enabled. ReadCommonSettings gains SampleAllDatabases via ReadBool and MetricsAddress via ReadString, both keyed under Common, with header defaults of false and empty. The header needs <vector> and the two declarations, and the keys file needs the two names. Whatever builds the per-database services and the metrics sink still needs wiring, and I should check that part separately.

Edge cases: sections outside the scanned range, such as a DB101 above the last scanned section, must not appear. Disabled sections in between are skipped. Each database keeps its own LogInterval, with the floor applied per entry. Tests should pin down that order comes from section number (DB2 before DB3 even when DB3 appears first in the file), that a low interval like 10 becomes 60 while 120 stays, and that the defaults are off and empty. The existing first-enabled-wins test keeps guarding FindMonitoredDatabase.